When the NTFS parser walks the MFT record by record, each record costs its own small read from the volume. The ext and HFS+ scans are getting a read-ahead path for their sequential walks. NTFS MFT reading should be able to use the same path, so large scans stop paying per-record I/O.

Right now readMftRecord maps the record's virtual offset through the data runs and calls volume.read for each piece. A record that spans two runs takes two reads, and a full MFT scan does thousands of tiny reads in order. That sequential pattern is exactly what a ReadAhead window helps with. The ext BlockDevice::readBlock and the HFS+ ForkReader::read and readNode are taking an optional ReadAhead*, so I'll do the same here. I'll add a trailing ReadAhead* parameter that defaults to nullptr in the header. When it is given, each piece goes through ahead->read(physical, part). Otherwise it goes through volume.read as before, so existing callers don't change.

I'm keeping it as an optional pointer rather than putting a ReadAhead inside NtfsVolume. That way only the caller running a scan owns the window, and one-off reads from other code stay direct. The bounds checks (clusterSize, recordSize, kByteLimit, clustersInside) run before each piece's read, so they apply on both paths. The scan loop still needs a look so it can create a ReadAhead over the volume's view and pass it in. A test should check that records read with and without the read-ahead come back byte-identical, including a record split across runs and a read that fails.